When the SQL-dialect fuzzer fails to open its test catalogue, it does not report why. It either dies later on a null catalogue or gives no usable message. It should stop at once and print the reason the catalogue could not be opened, so a broken fixture is easy to diagnose.

Right now the fuzz entry point builds its static catalogue with Catalogo::apri(catalogoProva()) and never asks for the error text. If opening fails, the fuzzer goes on with a null pointer and no explanation. That failure is becoming more likely because catalogoProva is growing extra tables, CollCompGas and Lingue, and one row has deliberately odd data. I want the failure to be loud and specific. I'll pass a QString to apri. On a null result I print it to stderr with qPrintable and call std::abort.

To keep the static one-time setup, I'll wrap this in an immediately invoked lambda that returns the unique_ptr. The other harness (Ambiente) already aborts on failure but stays silent, so I'll give it the same stderr message for consistency. There's nothing to unit-test here. The check is simply that a bad fixture now shows its error text before the process aborts.